Tests cannot turn the mouse wheel over a widget the way a user does. The new behaviour has to be pinned down by a test: the wheel over a popup-menu picker must not change its selection and should reach the window so it can scroll. Without a realistic wheel event, nothing shows that this works.

The test support file today only sets up the Qt backend. It has nothing that simulates a wheel, so the tests can't show that a picker ignores the wheel. A QComboBox that ignores a wheel event only has that event passed on to its parents when the event is spontaneous, meaning it came from the window system. QCoreApplication::sendEvent marks events as Qt's own, so a plain sendEvent would stop at the combo. That could let a test pass while real scrolling stays broken. So I build a QWheelEvent at the widget's centre and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous. I deliver it with QApplication::notify, the way the window system's events come in.

The helper sends one event per notch and uses the absolute value of steps for the count. Positive steps turn down, which is an angle delta of -120; negative steps give +120. Zero steps sends nothing. The declaration goes in the fixture header with a forward declaration of QWidget. The tests should check that the popup's ListIndex is unchanged after turning the wheel in either direction.